The quick search's core header still carries Russian UI text: the box's name and placeholder, and a status note returned as ready-made Russian. Each front end should decide the wording itself. The command-line tool should get text it can translate, and the core should hold only neutral, translatable messages.

Today the search core header declares QuickBoxName and QuickBoxPlaceholder as Russian string views. Only the toolbar box uses them, for its accessible name, placeholder and tooltip. QuickStepNote returns a finished QString built from Russian LayoutNote and SlipsNote templates, with the converted text already filled in. Because of that, the core decides the language for every caller, and the command-line runner cannot choose. I'll move the two box strings into the box's source file as local constants. I'll change QuickStepNote to return a CoreError that holds an untranslated CoreMessage source, plus the trimmed converted text as its argument. An unset CoreError stands for the exact step, where the old code returned an empty string. Callers then test IsSet() instead of isEmpty().

The other options were adding a language parameter or keeping QString and translating in the core. Both would leave presentation in the core. The find tool needs a helper that looks the source up in the Russian translator and falls back to Text() when there is no entry. The GUI's handling of the note still needs a look. Tests should pin down three things: Exact gives an unset result, Layout carries the trimmed converted text as its only argument, and Slips has no arguments.